In the test helper that builds the GIF sample pictures, the local struct and array describing each picture's width, height, bit depth, interlacing and noise are named Spec/specs. That name is vague and easy to confuse with test specs. They should get a clearer name, and nothing else about the generated pictures should change.

Inside pictures(), a local struct Spec holds w, h, bits, interlaced and noisy. A const array specs lists combinations from 16x16 at 1 bit up to larger sizes such as 800x600. The loop walks that array, seeds each Picture, and builds its name from those fields. "Spec" says little about what a row actually is, which is the geometry and encoding shape of one picture. I'll rename the type to Shape and the array to shapes, and update the range-for loop to match.

The struct is local to the function, so nothing outside pictures() can refer to it. Its fields, the table entries, the seed handling and the name format all stay exactly as they are, so no other code needs to change. No new test is needed. The existing tests that use pictures() should still see the same picture names and the same pixel data.